The program's own file open/save dialog does not speak the program's language. Sizes and modification dates in the file list follow the machine's locale instead of the program's Turkish formatting. Folders are labelled "Folder" in the type column, even though Turkish is used everywhere else. The wanted outcome is that the file list shows sizes, dates and the folder type the way the rest of the program does, whatever the desktop is set to.

In `sor` I build a `QFileDialog`, force `DontUseNativeDialog`, and set the file mode from `istek.tur`. The list inside comes from Qt's `QFileSystemModel`. That model formats the size column and the date column by itself, apparently using the machine's locale rather than the program's. It also writes "Folder" as the type of a directory no matter what translations are loaded. So the dialog is the one place where a Turkish user sees foreign number and date forms.

I don't want to replace the dialog or its model. `QFileDialog::setProxyModel` is the hook Qt offers for this. A `QIdentityProxyModel` subclass can override only `data` for `Qt::DisplayRole`. Everything else passes through untouched: icons, sorting roles, and any column or role I don't handle. Inside, I `qobject_cast` the source model to `QFileSystemModel` and fall back to the base implementation if that fails or the index is invalid. I `mapToSource` to ask the model for `isDir`, `size` and `lastModified`. Column 1 gets `QLocale().formattedDataSize` for files only, so directories keep their blank size. Column 2 becomes "Klasör" for directories only. Column 3 gets the pattern "dd.MM.yyyy HH:mm". Using `QLocale()` rather than a fixed Turkish locale assumes the program sets its default locale at start-up; that needs a check. The proxy is parented to the dialog, so its lifetime is handled.

A test should open the dialog with the interceptor off and read the displayed values of a file and a folder through `proxyModel()`: a size, a "Klasör" type, and a date in the dotted form. It should do this under a non-Turkish system locale too.